The Go test fixture and the folder-listing test fixture each carry their own copy of the same polling logic. That logic waits until a paused operation is held and its widget is visible, then runs the test's checks and releases the hold. Keeping two hand-written copies in step is error-prone. I want one shared way for these tests to start a long operation and act while it is held, with the existing behaviour unchanged.

Today GoAndWhileHeld sets up a QDeadlineTimer of 5000 ms and a QTimer polling every 10 ms. On each tick it looks up the progress dialog by names::dlgProgress and checks that held_.gate.Holding() is true and the dialog is visible. Once that holds, it stops polling, calls whileHeld, and releases the gate. If the deadline passes first, it reports a failure instead. It then clicks Go and releases the gate again afterwards, so a batch that never reached the held rename is not left waiting. The folder-listing fixture's SelectBigAndWhileHeld is the same code with a different widget name, a different action and a different failure message. I'll move this into a shared helper, StartAndWhileHeld in a WhileHeld.h header. It takes the form, the widget's object name, the gate, the action that starts the work, and the callback. Each fixture then becomes a single call, and the QTimer include is no longer needed.

The helper has to keep every edge of the current loop. Polling must stop before the callback runs. The gate must be released on both the success and the timeout paths. The final release after the action returns must stay. The failure message can no longer name the dialog or the indicator, so it will probably need the widget name to stay useful. Since the callback is passed as a const std::function reference, the helper's signature should accept it that way. The existing tests that use these fixtures already pin this behaviour, so they should keep passing unchanged. Beyond that, a test that never reaches the hold should still fail cleanly and not hang.